We need a way to write a number in fixed decimal notation that always uses a "." and never groups digits, whatever C locale the process has set. Texts made for other programs, such as coordinates, must read back the same on every machine.

The foundation helpers already offer locale-free escaping and decoding of text, but nothing for numbers. The obvious route, printf with "%f", takes its decimal point from the C locale. A process that has called setlocale for, say, a German locale then writes "35,500000" where another program expects "35.500000". So I'm using std::to_chars with chars_format::fixed and a precision. It never looks at the locale, and it rounds the exact binary value the way printf does. That means 51.5074456 gives 51.507446, 0.0000005 gives 0.000000 because the nearest double is below the half, and 2.5 with no decimals goes to even.

The edge cases need care. I want NaN to print as "nan" or "-nan" and handle it myself. I'm trusting to_chars to give "inf" and "-inf" for the infinities, and a test should confirm that. Precision gets clamped to the range 0 to 30. The buffer must hold the largest double's 309 integer digits plus the point and decimals, so I'm sizing it at 400. Tests should pin down these cases, -0.0 giving "-0.000000", 1e20, and the full length of DBL_MAX. Existing "%f" callers probably still need a look.